When the remote pane's PWD fails during a refresh, the pane shows "/" over rows that really belong to wherever the server was. Deleting such a row currently builds the path as if the file stood in "/". That can remove a namesake file in the root instead. Paths should come from the server's actual folder.

Today TRemoteDelete::Run takes its base from FPane.CurrentDirBytes() before it asks the server where it is. It always builds the DELE path from that base. The same holds for FolderForCommand, which compares the server's answer to the pane's folder and CWDs back to the pane's folder when they differ. That is right when the pane learnt its folder from PWD. When PWD failed, though, the pane's folder bytes are empty and it shows "/", while the rows listed are those of the server's actual directory. So "/" is no folder to act in.

I'll add a small accessor, FolderKnown(), true when the last PWD bytes are non-empty. Where it is false, Run uses the fresh PWD answer as the base, and FolderForCommand returns the answer instead of forcing a CWD to "/". The base has to be taken after the query for this.

The test places "third.txt" in both "/pub" and "/". It makes PWD fail on the select, with the server in "/pub", then deletes. It should expect exactly PWD, then DELE /pub/third.txt, then PWD and LIST. In particular there must be no CWD to "/" and no deletion in the root.